The status line does not report every change to the program. After クリア, or after clicking a step's value label, it still shows whatever happened earlier. That misleads pupils. Ctrl+C here clears the program, so a pupil who presses it expecting a copy sees the program vanish and gets no hint that Ctrl+Z brings it back.

Today N3Click records the clear through document_->RecordChange and says nothing, so the status line keeps its earlier message. StepValueLabelClick works the same way. Drops already report what they placed, and the test I'm adding checks each kind of change after a sentinel message, so these two have to report as well. For クリア I'll show "クリアしました。Ctrl+Z で元に戻せます" after the change. The message goes through Tr so it follows kana mode, and the test should expect the kana "もとに もどせます" wording.

For the value label I read the slot from the label's "tag" property and note Slots.Code(slot) before the change. If the code is unchanged I return without a message. Otherwise I report the slot and StepValueCaption of the new code, which means including AccessibleNames.h. PlaceCommand in the slot editor used to do a similar before/after check for drops, but that message now comes from Image8DragDrop. The test should pin down how the text begins for each change, including clearing again after an undo.